Reading a file into memory carries a Linux-specific trick: before the buffer has any size, it asks the kernel to pre-fault its pages. That relies on touching a buffer's spare capacity through a pointer to storage it does not yet hold, and adds a system call to every large read. Reading should be plain and portable, with the same results for empty, large and growing files.

Today `readFileIfExists` sizes the buffer from `st_size` plus one byte, calls `reserve(expected)`, then hands `out.bytes.data()` to `populate`. When `MADV_POPULATE_WRITE` is defined, `populate` rounds the range inward to whole pages and calls `madvise` only if the range spans more than one page. Otherwise it does nothing. Only then does the code `resize(expected)`. The advice targets memory that is capacity but not yet part of the buffer's size, which is a fragile thing to rely on. Any refusal is silently ignored, so the step cannot be shown to work, only to cost a call. The `resize` writes every byte anyway, so the correctness of the read never depended on it. I am removing `populate` and the `<sys/mman.h>` include rather than guarding it further. A tighter page check or a runtime kernel probe would keep the same reliance on unsized storage.

Once `populate` is gone, the separate `reserve` does nothing, because `resize(expected)` allocates the same amount in one step. So I am dropping it too. The loop after it, with its extra byte for spotting a file that grew, stays as it is. I still need to check whether anything else in the file uses `<cstdint>`, `std::uintptr_t` or `sysconf`, so that no include becomes dead. Tests should check exact contents for an empty file, a file spanning many pages, and a file that grows past its reported size while it is being read.